Uninstalling removes too much or too little of the Start-menu Programs folders. When a shortcut goes into a sub-folder that already existed before setup ran, for example another product's folder, uninstall force-removes that whole folder with everything in it. Shortcut files inside sub-folders, such as an Internet shortcut or the "Check for New Update" link, get only the file removed, and their folders are left behind. A folder name with a stray blank at the end leaves its parent folders unrecorded. Uninstall should remove exactly what setup added, and leave empty folders nobody needs.

Today ShortcutRecords looks only at what CreateDori gave back and at the folder text. A result that ends in ".lnk" or ".url", in any case, gets a single REMOVE_FILE and nothing more, even when the file sits in a sub-folder. Any other result is taken to be the sub-folder. If the folder has levels, the result gets FORCE_REMOVE_FOLDER, and then each parent gets a REMOVE_FOLDER up to the first level. The code cannot tell a folder this run created from one that was already there, so it always force-removes. That is what wipes out another product's shortcuts.

There are three causes. First, the function is never told whether the sub-folder is new. Second, the file branch returns early before the folder logic runs. Third, FolderLevels keeps blanks at the ends of a level. Windows creates "Acme\Suite " as "Acme\Suite", so the parent walk searches for "\Suite " in a path that has no such text, stops at once, and never records "Acme".

I'll give ShortcutRecords two more inputs: the link's name and whether this run made the sub-folder. A file result still gets REMOVE_FILE first. After that, both kinds of result go through the same folder handling, where the link's folder is FileDirOf(result) for a file and the result itself otherwise. A folder this run made gets FORCE_REMOVE_FOLDER. A folder that was already there gets only our link removed, then a plain REMOVE_FOLDER, so it disappears only if it ends up empty. When the result is a folder, that link is the folder plus "\" + name + ".lnk". When the result is a file, it has already been removed, so I won't record it twice. The parent walk then starts from the link's folder, not from the raw result. FolderLevels will trim each level. I'll keep using force removal for folders we made, because such a folder may hold several things this run put there.

Some edge cases have to keep their current behaviour. An empty result records nothing. A folder made only of separators, like "\", has no levels. In that case a folder result records nothing, so the Programs folder itself is never removed, and a file result keeps only its REMOVE_FILE. A result with no folder also keeps only REMOVE_FILE for a file, or nothing for a folder. The order matters: each REMOVE_FILE comes before its REMOVE_FOLDER so that the folder can actually be empty when its turn comes. The case-blind search from the end, used for repeated names like "Suite\Suite", stays as it is.

Callers need work as well. Whoever calls CreateDori has to check whether the sub-folder exists before creating the shortcut, and pass that answer in along with the link name. I still need to look at every call site. The header comment has to describe the new rules. The run test that makes real shortcuts should also clean up the folders it creates, innermost first, now that folders matter to the result.

The table test gets a made-or-existed column and passes "App" as the name. The old "Link" case, which expected only REMOVE_FILE for a link in a folder, no longer describes the behaviour I want, so other cases replace it. The new cases pin down: a folder with a trailing blank; a folder that existed before, which should get REMOVE_FILE of App.lnk, then REMOVE_FOLDER of the folder and of "Acme"; a .url in a sub-folder this run made; and "Check for New Update.lnk" in a folder that already existed. The existing cases for no folder, levelless folders and an empty result stay as well.